Streaming a large file as a load record allocates fresh memory for every piece. A new byte buffer and a new encoded text are created each time, and the huge-page setup and zero fill are paid for on every piece. The goal is for a streamed record to reuse its piece storage from one piece to the next. The output must stay byte-for-byte the same for both ASCII85 and hexadecimal.

Today EncodeAscii85 builds its text through AllocateText, which creates a new string. For texts of at least kParallelThreshold it reserves, madvises huge pages, then resizes. In StreamRecord, every call to produce builds a new vector and a new string, so each piece pays for allocation and first-touch faults again. I keep EncodeAscii85 as a thin wrapper and move the body into EncodeAscii85Into, which writes into a caller's string. I do the same for hex. AllocateText becomes SizeText, which takes the string by reference. It only clears and reserves when the capacity is short, so the madvise happens once for each Piece's text and later pieces just resize. The encoders overwrite the whole text, so stale contents do not matter.

StreamRecord then keeps two Pieces and alternates between them, so the async producer never touches the piece being written. Tests should check that the streamed output matches the one-shot encoding for both formats, including a last piece with a partial group.